The Linux trainer windows have no way to pause the memory locks as a whole. Today a user can only release each lock by hand, which is awkward when they want the game to run freely for a moment and then get every held value back. I want a lock switch that pauses and resumes all locks together. It should be reachable from the row menu and bindable to its own hotkey. While paused, the window should make clear that locks are still held but not being written. The row menu should also let the user forget saved keys. A row's tooltip should say so when its saved key could not be claimed.

Right now `TrainerWindow::Draw` handles a menu choice inline in a lambda passed to `app_.front.Later`. That lambda treats `RowCommand::SetHotkey` specially by opening the hotkey window for the chosen row, and sends everything else to `RunRowCommand` along with the emulator and locks. That covers commands that act on a row and its lock. It doesn't cover the new menu commands, which act on app-level state: setting the switch key, flipping the switch, and forgetting saved keys. `RunRowCommand` only gets the command, the row, the emulator, the locks and the window. It has no access to `app_.hotkeys` or `app_.kept`, so those commands can't go through it.

I'll move the dispatch into a member, `RunMenuCommand`, which switches on the command. `SetHotkey` keeps its behaviour. `SetSwitchKey` reuses `RunHotkeyWindow` with `kLockSwitchRow`, because the switch is bound like any other row key and the hotkey window needn't learn anything new. `SwitchLocks` calls `app_.hotkeys.SwitchLocks()`. That way a menu click takes the same path as the hotkey, which now routes `kLockSwitchRow` in `Hotkeys::Fire` to the same method and plays the switch's tone. `ForgetKeys` calls `app_.kept.Forget(app_.hotkeys)`. Everything else falls to `RunRowCommand` as before. I could have grown the lambda with more `if` lines, but a named function with a switch reads better and keeps `Draw` short. It needs a declaration in the header.

Next is showing the paused state. The menu window's title is built by `TitleWithLockCount`, and I'll pass `app_.locks.Paused()` into it so the title can say the locks are paused. That title also goes to `app_.front.SetTitle`, so the outer window says the same thing. Locked buttons get an orange frame today. While paused I'll draw that frame in a dark grey, `kPausedFrameColour`, so it reads as held but not written. The frame is still drawn only when `IsLocked(row)` is true, so a paused lock keeps its frame and doesn't look released. `OpenRowMenu` will pass `.paused` into `RowMenuItems` so the menu can offer pause or resume to match.

The tooltip changes in two ways. Key text goes through `HotkeyText` from the key names header instead of `KeyText`. Probably this is so the switch key and row keys are named the same way everywhere. When `app_.kept.KeyRefused(row)` holds, `TooltipOf` gets a fourth argument, `kKeyTaken`, from the shared key window texts. Otherwise it gets an empty view. Passing an empty `string_view` keeps `TooltipOf`'s output the same for rows whose key was claimed, assuming it skips empty parts as it seems to for the key and combo.

Edge cases: the switch is fired from the menu through `Later`, so it runs after the frame, same as the other commands. If no locks are held, flipping still goes through `locks_` and its tone. I'll check that `SwitchLocks` in the shared code handles a count of zero sensibly. `kLockSwitchRow` must never reach `RunRowCommand` or `FireKey` as a real row, and both `RunMenuCommand` and `Fire` catch it first. The other platform's test helpers are gaining a `RowMenuItem` parameter for opening the hotkey window and a `SendKey`, so the shared menu items need to cover the switch key too.

Tests should cover several things. Choosing the switch-key item opens the hotkey window. Pressing the bound key pauses the locks, and the title and frames change with that. A second press resumes and writing goes on. The row menu reflects the paused state. Forget keys drops the saved bindings. A row whose saved key was refused shows the taken-key text in its tooltip.